The CSV import benchmark prints two figures: the whole read-and-stage time, and the time the CSV reader alone takes to turn the file into cells. The time spent staging already-read cells into the staging table is never measured on its own, so nobody can tell whether staging or parsing is where import time goes. Add a line that reports staging alone.

Right now the benchmark's main prints the full CsvImport time next to a floor figure and a ratio, then a sub-line with the CSV reader's time on its own. Subtracting the reader time from the import time only gives a rough estimate of staging, because the two runs are separate and each has its own setup. I want a direct measurement. It opens a fresh SQLite file in a QTemporaryDir and creates the same temp Lists_move table, with its UNIQUE constraint on Title, LName, FName and PName. It builds the six-field import mask and reads the file into a TWorkbook once, before the clock starts. Then BenchTools::MedianMs times only TSheetStaging(db).Stage(book, mask, 2) followed by a commit. The 2 should match whatever CsvImport passes. That is probably a starting row, but I still need to check it against the import path.

The measurement repeats staging into the same table every run. After the first run, every later run hits existing keys under the UNIQUE constraint. So the median may measure conflict handling rather than fresh inserts. I need to check how Stage deals with duplicates, or clear the table inside the timed block. The new figure goes on its own indented line, just before the reader-alone line, so the breakdown reads in order. The main check is that staging-alone plus reader-alone roughly adds up to the import time.